Playing converted audio to a camera should decode the input file exactly as the conversion pipelines do: same sample rate handling, same decode line in the log, and the same stop on a file error, empty file or no audio. Right now that decode step can only be used inside its own source file.

DecodeInput sits in this file's anonymous namespace, so nothing outside the file can call it. It builds a CAudioDecodeMp3 for the input at the given rate with one channel. It decodes, logs the decode line through the IMainWindow, fills the PcmBuffer and ConvertResult, and returns !pcm->empty(). The new camera playback path needs exactly this behaviour. Copying it would let the two decode lines and the empty-input rules drift apart, so I'd rather give the existing function external linkage.

I'll move DecodeInput above the anonymous namespace and open that namespace just after it, so SameFile and the other helpers stay private. The comment about the false return should go with the declaration in whichever header the camera code includes, so I still need to add that declaration. The camera feature also brings new text keys (CAMERA_PLAY_START, CAMERA_NO_SOURCE and the rest), so the key coverage test has to accept them. A test should pin down that DecodeInput returns false and logs a line for an empty or missing file, whichever pipeline calls it.